The two picker dialogs, the person picker and the code picker, each carry their own copy of the same choice handling. When the table's selection changes, they forward the row to the picker and enable "Избери" only when a row is chosen. A double click or "Избери" accepts only with a selection. Several other dialogs likewise repeat the same lookup of a push button by its caption. The duplicates can drift apart as one copy gets fixed and the other does not. Both kinds of behaviour should live in one place each, and what users see should stay the same.

Today CPersonPickerDlg and CCodePickerDlg each connect three handlers. The first watches the selection model's selectionChanged signal. It reads the row through SelectedRowOf, calls picker_.Select with the row, or with static_cast<size_t>(-1) when nothing is selected, and sets choose_ enabled from picker_.HasSelection(). The other two, for doubleClicked and clicked, accept the dialog only when HasSelection() is true. The handlers in the two constructors differ only in the type of picker_. That is the only difference between the copies, not any change in behaviour.

I'll move this into a single template helper in the anonymous namespace, next to SelectedRowOf. It takes the dialog, the table view, the choose button and the picker by reference, and is templated on the picker type. The two picker classes may not share a base, so a template fits better than an interface. It also needs only Select and HasSelection. The lambdas must capture the picker by reference and the widgets by pointer. They stay connected with the dialog as context, so they go away with it. The picker is a member of the dialog, so the reference lives as long as the connections. The same accept lambda can serve both doubleClicked and clicked.

The same kind of duplicate exists in CheckD1Dialog, CExportDlg, CInputDataDlg and CListD1Dlg. Each defines a button(caption) lookup that loops over findChildren and matches on text. I'll drop those definitions and have each header make button an inline call to a shared FindButton in a small header. That header has to provide the same first-match-by-caption behaviour, or nullptr. Any callers, probably mostly tests, keep calling button() unchanged.

Edge cases: the person picker re-selects a row after a model reset. That fires selectionChanged through the same handler as before. Clearing the selection still passes the -1 sentinel. Tests should pin down several things for both pickers. "Избери" starts disabled and turns on when a row is selected. Clearing the selection disables it again. A double click on a row accepts the dialog, and the picker holds that row. Clicking with nothing chosen leaves the dialog open. For the button lookup, button() should find a button by its exact caption and return nullptr for an unknown one.